Several comments in the settings dialog code point to things the reader cannot check in the source, such as "as designed" and "FormCreate". The comments should state plainly what the code does: the height the form is laid out at, why the shown form is shorter, and where its texts come from.

The dialog code has two such comments. The one over kHeight says the dialog is 359 high "as designed" and 100 pixels shorter when shown. It never says what that shortening does. The one before the text loading starts with "FormCreate:", a label that names no function here. A reader cannot act on either. I want the height comment to say that the form is laid out 359 high and that showing it 100 pixels shorter cuts off whatever lies below the buttons. That is the real consequence, and it explains why kHeight is written as a subtraction instead of a single number.

The text comment only needs the label dropped. The sentence about texts coming from the interface texts file when there is one already stands on its own. The same cleanup goes on in the neighbouring files: the frame steps, the error-report note, the dialog texts struct and the test names. Nothing changes in behaviour, so there is nothing new for a test to pin down.